The early reflections stage only has a per-sample entry point, so callers handling a block pay call and ring-wrap overhead on every sample of every channel. I want a block-wise way to run it that gives the same output as feeding the samples one at a time, so the reverb's CPU cost drops without any audible change.

Today `EarlyReflections` processes one sample per call. Each call writes into `buffer` at `writePos` and then sums the taps, each at `tapDelays[tap]` behind and scaled by `tapGains[tap]` and `level`. For a block I can copy the whole input into the ring at once, in at most two pieces around the wrap. Then, for each tap, I add a contiguous run from the line into a zeroed output, also in at most two pieces, and advance `writePos` by `count` with a single wrap. Writing the whole stretch before any tap reads only matches the per-sample behaviour if no tap reaches into samples written in this same block. So I fall back to the per-sample loop when `count` exceeds the shortest delay, when the longest delay plus `count` exceeds the ring size, or when the buffer is empty. This relies on `tapDelays` being sorted ascending, with `front()` the shortest and `back()` the longest, which still needs a check where the taps are built.

I keep the per-sample path rather than shrinking blocks to fit. At usual sample rates the fast path always applies, so the fallback only guards correctness. Elsewhere, callers need to switch to the block call.

A test should compare block output against per-sample output over several block sizes. It should include blocks that straddle the ring wrap, blocks larger than the shortest tap, and changes of `level`, and it should check that `writePos` ends up the same both ways.